The load factor search in Calc_Masque_Grenzfaktor stops as soon as the limit state's load factor is within 0.999 to 1.001 of lambda_req, so the returned factor is only roughly right. Callers need it to match the solver tolerance, while out-of-reach targets still fail cleanly.

As I read the header, the search brackets x between range ends and accepts any x whose limit-state load factor lies within 0.999 … 1.001 of lambda_req. Each step probably runs a full limit-state solve for a fixed x, so tightening that window just costs more outer iterations. My plan is regula falsi on ln x to get close. Once q − 1 changes by less than a bound (3 at first, halved after every failed try), I switch to a hybrid solve in (−ε0, κ cos φ, κ sin φ, ln x). It refines plane and factor together: the forces at x equal lambda_req T in the equilibrium weights, and the limit-strain ratio is 1. For lambda_req <= 0, the strain coefficient γ of the plane is used instead. I accept the result only if it converges inside the range. Otherwise the falsi continues.

The header comment has to describe this. A test on the steel rectangle with λ(x) = 4700 x should find x = 0.5 to 1e-6 and a ratio near 1. A target above what x = 2 carries should return 0 with status 2.